Filling a parameter array for bulk DML is slower and heavier than it should be. Every element set through SetAsLargeInts, SetAsFloats, SetAsStrings or SetAsBooleans becomes its own KyVariant, so an insert of many thousand rows builds one variant per cell before anything is bound. Setting array elements through these typed setters should not cost a variant per element. Nothing else should change: values read back as they were set, elements never set read and bind as NULL, a too-large index still grows the array, and binding still converts each value to the parameter's data type.

Today TFDParam keeps one std::vector<KyVariant> that starts with a single element. Every setter except SetValue and Clear goes through slot(), which grows the vector when needed and returns a variant to overwrite. Value(), IsNull() and the As* readers all read values_[0]. Values(i) uses values_.at, so an index past the end throws std::out_of_range. At execute time, TFDQuery::paramsBind hands each element to the statement through boundValueGet, which returns the stored variant or a converted copy in scratch.

The cost comes from that storage. A typed setter already knows its type, yet it wraps an int64, double, bool or string in a KyVariant for each element, and binding then unpacks it again. With large arrays this is one variant per cell for nothing. The common bulk case fills a column with a single typed setter, so I want a fast path for that case and keep variants for everything else.

My plan is a small state per parameter. It starts with nothing stored. It becomes Int, Bool, Real or Text when the first typed setter runs, and the values go into a matching plain vector: ints_ for both ints and bools, reals_, texts_. A has_ vector marks which elements were set. A variant store (SetValues, Clear, the DateTime setters, or a second, different typed setter) turns the whole thing back into variants once, by rebuilding values_ from Values(i). I prefer this to making KyVariant cheaper or to a single tagged-cell array. It keeps everything inside TFDParam and leaves the variant path exactly as it is. Because the array size no longer comes from the vector's length, I keep it in size_, and SetArraySize resizes only the vector in use. In the unset state it records just the size.

Edge cases. An element never set has to read as empty. Values(i) returns an empty variant when has_ is false or nothing is stored at all. A bound check now throws std::out_of_range itself, because size_ may exceed any allocated vector. A negative index still raises KyException. The type can change after the data is filled in, for example SetDataType(ftFloat) on large ints. So the direct bind is used only when type_ still matches the stored kind: ftLargeint for Int, ftFloat for Real, ftWideString for Text. Otherwise it falls back. Bools always take the fallback. In the fallback, boundValueGet puts Values(i) into scratch whenever the values are not kept as variants, so conversion works as before. The constructor no longer preallocates one variant. The initial size of 1 and the unset state probably need to be default member initialisers in the header, and I should check that.

Beyond this file, the header gets the new members, the out-of-line Values, SetValues and SetArraySize, and a friend declaration for TFDQuery. The inline single-value accessors go through Value() and SetValues(0, …), and AsDateTime does the same. paramsBind first tries typedBind(stmt_, index, element) and falls back to bind with boundValueGet only when that returns false. That needs KyDbStatement's bindInt64, bindDouble and bindText, and I still need to confirm their signatures.

A test should cover several cases. A typed array with a gap that reads back empty and inserts NULL. Strings with non-ASCII text. A float parameter with one element stored as a string variant, which must bind as 2.25. Bools. INT64_MAX surviving the round trip. Values past the size throwing std::out_of_range. A setter past the end growing ArraySize. A later SetDataType(ftFloat) making stored ints come back as reals.